Verifying a disc currently lists and sizes every file in the whole tree just to find the disc's own lists. On a mounted system this walks places like /proc, and it fails on folders we may not read. It should look only at the root and at the files the list names.

Today VerifyDisc calls ListFiles on the whole disc. It finds the manifest in that result, then builds an unordered_map from every listed path to its size to total up progress. So one unreadable folder anywhere in the tree sinks the check, and a huge or odd mount is walked for nothing. I want the disc reader interface to offer the root's regular files alone, plus a per-path size lookup. Then VerifyDisc can find its manifest in the root and ask each entry's size directly, with no need to walk or cache everything. For the Linux reader, the size lookup should share the open-beneath path with Open so both treat links the same way.

The shared reader test should pin this down for every backend. FileSize should agree with each file's bytes. It should return false for a folder ("sub") and for a missing path ("sub/none"). ListRootFiles should give exactly the top-level files with their sizes. Names are compared through DiscUnicodeForm, because an image may store them in their Unicode form.